The SQLite archive store now connects and disconnects on every call, so that other code opening and closing the archive's files (a print dialog's completer) cannot drop its locks. Verifying a list row by row, or running one CLI command, now reconnects many times. That is slow. Callers need a way to keep one connection open across a batch of calls.

ArchiveStore today has no notion of a connection's lifetime. For a store that stays connected that is fine. But SqliteStore now opens the file per call through a lease, and a batch pays a connect, and probably a check, for every call. Examples of a batch are the archive list model verifying each row's alteration and standing, a pending upload, MissionArchive::holds, and a frostel-cli command. I want the base interface to offer a hold. It returns a non-copyable, virtual-destructible object that keeps the connection open while it lives. The default returns nullptr, so a caller just keeps whatever comes back. SqliteStore overrides it with its Lease, and nested leases share the outer connection.

The hold must end before the store does. I also say in the comment that it should not span a wait for the user. Otherwise the lock is held again at the moment the file-dropping code runs. The list model has to batch rows under one hold. RunArchive keeps one for the whole command. A test should check that the archive survives its files being sniffed between calls.